When the help pages, letter editor, letter selection or carrier dialog have not been installed, using them silently does nothing or quietly gives a default answer. That hides a wiring fault in the program. A missing service should fail loudly, so the fault cannot pass as normal behaviour or as a choice the user made.

Right now HelpGateway::show only calls the opener if one is set, and otherwise returns. EditorGateway::open returns an empty result when no opener is set. LetterSelection::choose does the same, and an empty answer reads as Cancel, so it looks like the user's own decision. CarrierOnTheFly::AddCarrier stores the carrier with only its key and name when no dialog is present. Each of these hides a fault in the program's wiring as if it were normal behaviour.

So each gateway throws a shared exception naming the missing service. For the carrier I check before asking the user anything, so no question goes unanswered. Start-up runs before the event loop, so it needs a wrapper that reports the throw. The header comments need updating too. The test should expect a throw before any opener is installed and again after it is cleared, and should check that only the topic shown while the opener was installed is recorded.